Large inputs take a long time to fit in one process, and there is no way to split a run across several machines and put the results back together. I want to run knotfit on one shard of the input at a time with --shard=K/N, so that each run handles its share of the data sets. Each shard's JSON summary should say which shard it is and give each data set's number in the whole input. With --report, it should also carry that data set's row and figure for the page. knotfit-merge can then build one page and one summary that match an unsharded run.

Today RunReport numbers a data set by where it sits in its own records_ deque. Add takes i from records_.size(). Beside-workers batches carry a first index, and Complete gets batch.first + k. That index goes into HtmlIndexRow and HtmlFigure. This works while one run sees every data set, but with shards each run would count its own records from zero, and merged pages would clash. The fix is to carry the number from the reader instead. The reader already knows which turn each data set is in the whole input, across all FILEs and every shard. So DataSet gains a number, DataSetRecord gains one too, and Complete uses r.number for the row and figure. The i parameter and Batch::first then have no use and can go. That is simpler than trying to fix up a local offset when a shard skips data sets.

For the summary, RunReportOptions gets a ShardChoice. When it is given, Complete writes ShardJsonEntry in place of JsonEntry. That entry holds the number, the usual members and, with the report, the row and figure, so the merge can rebuild the page without fitting again. RecordTotals also gets the shard so JsonSummary can name it, and RunReport::Write sets totals.shard from the options.

The merge tool needs the same totals and the same careful writing, each file to a temporary then renamed over its target. So I move the file writing out of RunReport::Write into a free WriteReportFiles. It takes the options, records and totals, and a tell callback in place of Console, so failures can reach it without a Console. TotalsOf leaves the anonymous namespace and is declared in the header for the same reason. Needing <functional> and shard.h follows from this.

Edge cases: data sets that belong to another shard are passed over unread in ReadPairs, but they still take a number, so numbers are not contiguous within a shard. A skipped data set of our shard must still get its number. Tests should check three things. First, that an unsharded run's page and summary are the same as before. Second, that each shard's entries carry numbers matching the unsharded positions. Third, that merging every shard gives back the unsharded output.